The simulated device's Store handler decides by hand whether each schedule entry, table step or pattern record is empty. When one is, it clears everything after it in that list with its own loop, and each loop uses its own empty marker. The transfer and data-file code repeat the same logic in their own copies. I want one shared notion of "slot in use" and "clear the rest of the list", so the simulator cannot drift from the real transfer code.

Today VarnekModel::Store handles the 'S', 'T' and 'P' replies in much the same way. It parses the line into data_.Schedule[i], steps[s] or recs[r]. Then it checks a type-specific field: Kind == kSchEmpty, Kind == kStepUnset, or Target == kTargetEmpty. If the slot is empty, it runs an index loop up to kSchItemCount, kStepCount or kRecordCount, calling ClearSchItem, ClearStep or ClearRecord on every later slot. That is three copies of one rule, and each one names the empty marker separately. Transfers::ReceiveBody and SendAll carry the same copies, and so does the data-file writer.

The data layer now has a shared slot_list header. Pattern operations are already expressed through a traits-based SlotList, and the transfer code is moving to SlotUsed and ClearSlotsAfter. I'll include that header here and replace each branch with one line: if the slot is not SlotUsed, call ClearSlotsAfter on the containing array from that index. I'm not adding a local helper in this file, because that would make a fourth copy and defeat the aim. The array-based helper also drops the hard-coded count constants, so the bound comes from the array itself.

I need to keep behaviour identical. The length and index checks still run before parsing, Store still returns true, and the slot at the given index keeps what was parsed into it; only the later slots are cleared. When the last index is empty there is nothing after it, so the helper must handle an empty range. I should confirm that SlotUsed for each type checks exactly the marker the old condition did. A test should store an empty entry into the middle of a filled list for all three kinds, and check that later slots are cleared while earlier ones stay untouched.